The simulated main unit fixes its device table when it starts and cannot change it afterwards. Tests of the connect and table-reading code need to grow or shrink the table while the simulator runs, and to change the channel count an entry lists. That way a mismatch between the table and the project can be reproduced.

Right now the SimMainUnit constructor builds each device inline from the setup list, and nothing changes the list after construction. To let the control loop resize the table, I move the per-device construction into a private AppendDevice. I number each device from m_devices.size() + 1 and take the station from m_station, so the constructor and the resize path share one routine. ResizeTable appends copies of the last device's setup, or a default SimDeviceSetup when the table is empty, and then truncates to the requested count. SetEntryChannels changes only setup.channels, checked against 0..simreg::kChannels.

The 21845 limit currently sits only in the --devices option parsing. The new "table" control command needs the same bound, so I lift it into kMaxSimDevices here. The --devices option parsing and the control parser then refer to the constant. Tests should check that shrinking keeps the earlier devices, that growing copies the last setup, and that an out-of-range channel count or device is refused.